Box 122 sometimes shows a whole amount one unit off from the correct proportional share of box 120, which is box 120 times box 116 divided by the sum of boxes 116, 512, 115 and 511. The share should be computed exactly and rounded only once, to the nearest whole unit with halves going up, so the printed figure matches the legal calculation.

Right now Calcular122 builds the product Vale(120).abs() * Vale(116).abs(), divides it by the divisor as a vb::Decimal, and hands the result to vb::Format with an integer mask. The rounding happens twice. The division first rounds the quotient to the decimal's fixed scale, and the mask then rounds that again to whole units. A share just under a half can become exactly .5 at the decimal scale and then round up, which is the off-by-one. To fix it I work on the raw scaled integers in vb::Int128. The numerator a.raw() * b.raw() carries the factor squared, so I scale the divisor's raw value by kFactor to match. An integer division then gives whole units directly, and I compare twice the remainder against the denominator to round a half up. The result goes back through Decimal::fromRaw, so the existing Format call and its mask still apply unchanged.

Half-up on the remainder only means half away from zero when the numerator and denominator are not negative. The first two operands are abs'd, but 115 and 511 are not. Whether the divisor can go negative therefore still needs a look. The blank and zero-sum guards stay as they are. A test should pin down a case where the exact share sits just below .5 and the old division would have rounded it up to .5, plus an exact .5 case that must round up.